Two gaps in reading mail. First, the envelope sender from an mbox "From " line is wrong in several cases. A quoted local part with a space, such as "i j"@k, gets cut at the space. Placeholders like Outlook Express's and Eudora's "???@???" are passed on as if they were real senders. Only Thunderbird's "-" is recognised today. Second, a Mac mail client's .emlx file is read as a plain message file, so its trailing property list is taken as message text. Senders should be only real addresses, and .emlx files should yield just their message.

Today SeparatorSender checks for "From ", skips blanks, and takes everything up to the next blank or line end as the address. It maps "<>" and MAILER-DAEMON (in any case) to "<>" and drops only "-". Because of that, "From "i j"@k ..." gives the sender as the fragment "i, and "???@???", "???" and a malformed domain such as "a@b-.c" all pass through as addresses. I want the sender extracted with proper handling of a quoted local part. Whatever is extracted should then be checked for being an address at all, not compared against a list of known placeholders, because each writer invents its own.

The check must come after the "<>"/MAILER-DAEMON mapping, or "Mailer-Daemon" would be rejected as a bare name. It must also still accept a bare local name like "alice" and an angle-bracketed "<bob@example.org>", both of which appear in real mailboxes. The existing stream case with "i j"@k needs its expected sender changed to the full address. A new case should pin down the six sender forms, including the expected "<>" for "Mailer-Daemon".

For .emlx, format detection needs a new branch. The first line is decimal digits, optionally followed by blanks, then a line end. That many bytes after the line are the one message, and the rest is a property list, not mail. Requiring the digits to stand alone on their line keeps a message file beginning "24 bytes" from being misread, so a test should cover that. IsMailbox must stay false for this format, so it should name the two mailbox formats rather than exclude the message-file one. The separator sender stays empty here.

Edge cases worth testing: a count with trailing blanks before the newline; a count line ending in CR LF whose message uses lone CRs, which should still be converted to LF with the usual note; and a count that runs past the end of the input. In that last case the message should be whatever remains, with a new note kind that says the file is short. The message span and the header's comments need to describe the count line and the property list too.